Copying a very large picture to the clipboard freezes the viewer. A picture near the clipboard's pixel limit takes seconds to encode, and for all that time the window neither repaints nor runs queued work. The window should keep painting and running what has been posted while the copy is prepared, but take no input until it finishes, much as under a modal dialog. Quitting mid-copy should end the encoding promptly rather than wait for it. Opaque pictures should be copied without an alpha channel, as an RGB PNG and a 24-bit BMP, so they are smaller.

Today `CopyImage` calls `AssembleFirstFrame` on the current picture. That returns a `ClipboardPixels` holding a status and, when ready, a full BGRA buffer with its width and height. The buffer is then handed to `shell.CopyPictureToClipboard`, which encodes it and places it on the clipboard. All of this runs on the window's thread. Near `kMaxClipboardPixels` (20,000 × 10,000), building the frame and encoding it as PNG and BMP takes seconds, and the loop is stuck the whole time.

I want the slow part on a worker thread, with the window's loop still running while it works. I could make the copy fully asynchronous, returning at once and reporting later. That would let the user move to another picture or start a second copy halfway through, and the "Copied to the clipboard." notice would have to find its way back afterwards. It is simpler to keep `CopyImage` synchronous from the caller's side and have the shell pump the loop the way a modal dialog does, with the owner window's input disabled until the encoding ends. The command keeps its shape: check the status, copy, then show a notice or a failure.

That means separating the cheap check from the expensive work. A `ClipboardStatusOf` function answers Ready, TooLarge or not ready without assembling anything. `CopyPictureToClipboard` then takes the shared picture itself rather than a pixel buffer, so assembly and encoding can happen off the window's thread while the picture stays alive. The encoding itself becomes a function, `ClipboardEncodings`, that takes the picture and an atomic stop flag and returns the PNG and BMP encodings. It checks the flag as it goes and returns nothing once the flag is raised, so quitting during a copy does not hang. The shell implementation and the test clipboard fake will probably need matching changes, the fake recording what was placed in `encodedImage`. The limit test has to switch from `AssembleFirstFrame(...).status` to `ClipboardStatusOf`.

While reworking the encoders I also want opaque pictures written without alpha. When every pixel's alpha is 255, the PNG should use colour type RGB and the BMP should be 24-bit. A 24-bit BMP brings back row padding: each row is rounded up to four bytes. A 3-pixel-wide row of 9 bytes becomes 12, so a 3×2 picture is 54 header bytes plus 24. BMP rows are stored bottom-up, so the bottom row comes first. Translucent pictures must still go out as straight-alpha PNG and 32-bit BMP, as the existing test expects.

The tests need to pin down several things. For the loop, I post a closure before running the command and record `viewer.owner.IsInputEnabled()` from inside it. It only runs if the loop turns during the copy, and it should see `false`. Afterwards, input must be enabled again, the notice must read "Copied to the clipboard.", and the test clipboard must hold two encodings. For the stop flag, `ClipboardEncodings` with a cleared flag gives two encodings, and with a raised one gives an empty result.

For the opaque case, I use a 3×2 picture with 2-pixel tiles, so one tile is partial. The painter writes x, y and 200 into the blue, green and red bytes and 255 into alpha. The PNG header byte at offset 25 must be `PNG_COLOR_TYPE_RGB`, and the last decoded pixel must read 200, 1, 2, 255. The BMP must be 78 bytes long with bit depth 24 at offset 28. Its bottom-right pixel sits at offset 54 + 6 and holds the bytes 2, 1, 200.